The row-printing helper that lays out a table of cells as text lines exists twice. One copy is in the span-results printout and one is in the exact-calculation section text, under different names. Keep a single shared version so both printouts lay out rows identically and can't drift apart.

Today the span-results source has `AppendCellLines` in its anonymous namespace. The exact-section composer has `AppendRows`, a near-verbatim copy. Each takes a `CellTable`, a first-column width and a vector of widths. It left-aligns cell 0, right-aligns every other cell using `widths[min(c-1, size-1)]` so that surplus cells reuse the last width, trims trailing blanks and appends the line. The two bodies differ only in the name of the table parameter and in how the trim loop is written. I'll keep `AppendCellLines`, move it out of the anonymous namespace, and declare it in the header next to `TensionHeading`. The doc comment there will carry the fuller wording: display columns, last width reused, trailing blanks dropped. Then I'll delete `AppendRows` and switch its three call sites over, including the {6, 15, 18} support table and the {9} chart.

Behaviour should be unchanged. A test should print a table with more cells than widths and check that the extra cells take the last width and that no line keeps trailing spaces. An empty `widths` would index out of range, as it already does today. The composer file also probably needs to include this header.